The test fixture that starts a virtual world only opens the contact port. Start-up does more than that: it also sets the port to 9600 baud 8N1. The fake serial layer now garbles bytes whenever the port's line settings don't match the controller's. So the fixture needs to set up the port the same way start-up does, or tests exchange garbage.

Right now the VirtualWorld constructor compiles the script, calls worldStart, and then only calls serialOpen on kContactPort with 1024-byte queues. The serial fakes are changing. serialSetBaud and serialSetLine now record what they are given. serialSendByte and serialTakeByte pass bytes through worldGarble unless worldLineMatches. The helper behind worldLineMatches still needs a look, but probably a port that was never set up no longer matches. Any test built on this fixture would then see corrupted bytes and fail for reasons unrelated to what it is testing.

I'll make the constructor call serialSetBaud with 9600 and serialSetLine with parity 0, stop-bits code 0 and 8 data bits, and update its comment to match. That mirrors what the benchmarks' openContactPort now does. I'm keeping it inline rather than sharing that benchmark-local helper. A test should check that a plain script exchanges bytes unchanged through the fixture.